The comment on the shared screen loop does not say what a screen's `draw` callback is allowed to do. Because `draw` can run more than once per frame, one run only signing the frame, a screen author needs that rule written down. Without it, someone may put per-frame state changes in `draw` and have them applied twice.

The header comment on `screen_loop` describes each iteration: a tap goes to `on_tap`, then the exit control, then `work`, then `draw` produces the frame, the frame is presented, and the screen waits its delay. It also says a frame whose picture matches the one already on screen is neither drawn nor presented. What it leaves out is the cost of that check. `draw` can run up to twice in a frame, and the first run only signs the picture. So any side effect inside `draw`, such as advancing an animation counter or consuming input, happens twice, or happens on a run whose output is thrown away.

The fix is documentation only. I am adding the contract to the comment: `draw` must only draw, and every frame-to-frame change belongs in `work`. I am not restructuring the loop to run `draw` once, because the signing pass is how the skip-unchanged-frame behaviour works. Separately, I still need to check the existing screens' `draw` lambdas for state changes that break this rule.